The gamepad alias table maps pad buttons to keyboard and mouse codes written as raw numbers and character literals, with comments explaining what each one means. The same codes are also declared locally in other files. Pad aliases should name their keys the same way the rest of the game does, so the mapping reads clearly and cannot drift.

Right now kPadAliases pairs each QN_KEY_PAD_* button with a bare value. Pad A maps to 0x01, the left mouse button. Pad B maps to 0x08, Backspace, and Start maps to 'P'. Back maps to 0x09, Tab. The shoulders map to 38 and 40, Up and Down, which zoom. The only thing saying what these numbers mean is the trailing comments. Several battle files declare their own copies of these values, such as kMouseLeft = 1 and kKeyUp = 38. Those copies are being replaced by one shared set of names in framework/KeyCodes.h, and the aliases should use that set too.

I will include that header here and swap each literal for its named constant: kMouseLeft, kKeyBackspace, kKeyP, kKeyTab, kKeyUp and kKeyDown. The comments that only restated a key's name go away. I keep the zoom notes, because they say what the key does, not what it is. The values themselves have to stay the same, so it is worth checking that each constant in KeyCodes.h equals the old literal. A test should press each pad button and confirm the input layer reports the same key it did before.